Parts of the source are still wrapped for a narrower line width and an older layout, while other code follows the wider style the project now uses. Every file should match that one style, so formatting checks pass and diffs stay free of layout noise.

The code still breaks lines early. In `SocketDiagnostics::DumpBrokeOff`, the guarded `std::memcpy` sits on its own line under the `if`. In `TemporaryFile::Fail`, the `std::runtime_error` message is split across two lines. Neighbouring files have the same pattern: `ReadWholeFile`'s `ferror` check, the one-line body of `IsListenLine`, and the parameter lists of `ReadListenPort` and `RewriteListenText`. None of this is a bug. It is layout that disagrees with the current settings, which allow a longer line and keep short `if` statements and short function bodies on one line.

I will run the formatter over the whole tree instead of editing files by hand, so the result matches what the tool produces later. Some of its choices look odd. For example, it adds a break in `RewriteListenLines`'s error message after `path +`. I accept these so the next check is clean. Nothing about behaviour may change: the concatenated strings, conditions and control flow stay the same, so the existing tests should pass unchanged. The real check is that a second formatting pass leaves every file untouched.